When the headless --auto run fails a digital check, its record says only that the check failed. It cannot tell a card that does not answer at all from a wiring fault, because the sequence never reads the inputs with every output off before its first failed check. After such a failure, the run should switch the relays off, let them settle, and read the inputs once more. That reading should go into the record before the record closes as failed.

Today the run hands closing to the recorder. The recorder is set to end the program, and when checkEnded arrives the run copies the record and calls end with its exit status, unless the port was lost. end stops the tick timers, writes 0 to the outputs and emits finished. So the record is already closed before the relays are off, and there is no point at which a reading at rest could be added. That is why I take the record's closing away from the recorder. It should only report the verdict, and the run decides when to close. The checkEnded handler is left doing nothing but copying the record.

I split end in two. endTests does the once-only stop and switches the relays off, returning false if the run has already ended. verdict calls it and then closes at once on a pass, or on a failure that had no failed digital check (firstFailedCheck). Otherwise it starts a coroutine that sleeps kRestSettleMs, the same settle test 1 uses, and reads the digital inputs. The run has to hold that Task in a member, or it would be destroyed while it is suspended. Closing the record and emitting finished happen in the completion callback. stop now closes as Interrupted and emits finished itself, but only if endTests says the run was still going.

The port can vanish during that sleep. portLost closes the record as failed, so a reading taken afterwards must not be noted. I rename the flag to portGone_ and check it before noteInputsAtRest. Tests should pin down a few things. A failed digital check records the inputs read at rest, after the outputs are off and the settle has passed. A pass, or a failure with no failed digital check, records no such reading. stop during the settle does not finish the run twice. A port lost during the settle leaves no reading at rest in the record.